The operation-log helpers in jx::kit have two different English names, writeCaoZuoJiLu and addCaoZuoJiLu, for what is really one action: record one log row, either right away through a dataset or as a step of a batch. Every caller should use one consistent name.

Today the test fixture FakeContext in this file calls jx::kit::writeCaoZuoJiLu from writeLog, with a TClientDataSet built on connection(). When writeLogs is set, it calls jx::kit::addCaoZuoJiLu from addLog, with the TBatch. TJX calls the same pair, and CL_DengLu::signIn calls writeCaoZuoJiLu. Both functions build the same SQL from caoZuoJiLuSql(head). One executes it on the dataset. The other appends it to the batch, expecting exactly one inserted row. The split in names only mirrors the argument type, so I am collapsing the pair into a single overload, XieCaoZuoJiLu, which follows the project's pinyin naming. Overload resolution picks the dataset or batch form from the first argument.

In this file, I only rename the two call sites. The writeLogs guard, the logs.push_back and the arguments stay as they are. The header, its implementation, TJX and the sign-in call change with it. Any other caller of the old names still needs a search, because it would stop compiling. Existing tests that check the logged rows should pass unchanged. A test could also confirm that the batch path still adds exactly one step.